The screen saver's preview mode (/p with a host window handle) accepts hosts it should refuse, and it keeps working when nobody can see it. If the host is the desktop, the preview becomes a window over the whole screen that nothing ever closes. If the host is a message-only window, the preview is a window nobody can see. Both cases should end quietly with exit code 1, with no message box and no window created, just as an unknown handle does today. Also, while the host is hidden, the preview should stop drawing frames and stay idle instead of spinning. It should resume drawing once the host is shown again.

Today the hosted path refuses a handle only when it names no window: the test runs /p with 999 and expects exit code 1, no message boxes and no CreateWindow. That check asks only whether the window exists. The desktop window exists, and so does a message-only window, so both get through and the program creates a child of them. For the desktop the result is a full-screen window that nothing ends. For a message-only window the result is a window that can never be seen. The host has to be judged as "an ordinary window a preview can be seen in", not merely as a live handle.

To tell a message-only window apart, I'll use parentage. Walking up a message-only window's ancestors never reaches the desktop; it stops at a root whose parent is null. So the check needs a parent query alongside visibility, and each platform layer has to provide both. The SDL side answers the parent query with the desktop for its own windows and with the X11 parent for foreign ones. The fake platform needs a parent map and a set of hidden windows. In the test I give the message-only window a root whose parent is nullptr, and I register the desktop with a real screen-sized rect. That way the rejection has to come from the new rule and not from the window looking absent.

For the hidden host, the message pump currently calls FollowParent and then draws a frame whenever the child itself is visible. A child has no way to learn that its host was unmapped, so it keeps rendering into nothing. I'll check the host's visibility before each frame. While the host is hidden, the loop waits for messages with a short timeout and then looks at the host again. A plain wait for a message would be wrong here, because no message arrives when the host is shown again. A sleep would be no better, since it ignores input. The FPS limiter moves to the same kind of wait, a timed wait for messages. Input then ends the wait early, and the old ~100 ms Sleep disappears; a separate test covers that.

Edge cases: the host can be destroyed while it is hidden. The FollowParent check has to run before the visibility check, so that a host that is gone still ends the run. The poll interval must stay positive and bounded, so it neither busy-loops nor reacts late.

The new test scripts two idle passes, then hides the host, then five idle passes, then shows the host, then two more idle passes and a WM_CLOSE. It expects exit code 0 and exactly 4 Draw calls, one per visible pass. It expects exactly 5 WaitMessageTimeout calls, each greater than 0 and at most 1000 ms. The rejection test loops over the three bad hosts and resets the fake each time, so that each case reports its own failure.